The NFC-e authority simulator serves only four web services: authorisation, receipt consultation, protocol consultation and service status. Clients that cancel a note or void unused numbers get nowhere. They need NFeRecepcaoEvento4 for fiscal events such as cancellation and cancellation by substitution, and NFeInutilizacao4 for inutilização. Both must be reachable by those names, just as the existing four are, so these flows can be tested end to end.

Today the Service enum has four values and kAllServices lists them by hand. The serviceName comment names the four WSDL service names. I am adding EventReception and NumberVoiding and putting both in kAllServices. I am also adding kServiceCount, taken from std::size of the array, so code that sizes per-service tables (for example call counters) follows the list and does not repeat a literal four. Keeping the count derived from the array rather than from the last enumerator means a forgotten array entry shows up as a wrong count, and can also surface as a silent out-of-range index. The header comments change from "the four" to a general wording and list the two new names.

Several other places must follow. serviceName needs cases for "NFeRecepcaoEvento4" and "NFeInutilizacao4". The scenario parser's serviceNamed should accept evento/event and inutilizacao/voiding, and its error text should list all six names. A key rule on NumberVoiding has to be refused, as ServiceStatus already is, because an inutilização carries no access key. The usage text needs the new services and their answers, retEnvEvento 1.00 and retInutNFe 4.00.

Tests should check that the name and namespace round-trip for every entry in kAllServices, that the new scenario words resolve, and that a key section on the voiding service fails.